Searches for the nearest character of a side walk every character in that side's drawing list each time they run. A crowded stage runs many of them per frame, so this gets slow. The searches should find the nearest character without scanning the whole side, while returning exactly the same character as today.

Today NearestOfSide and the flow command's Nearest walk each side's std::list in m_vDrawList. They skip removed, inactive and kind-2-invincible characters, and they prefer characters on screen. That costs linear work per query. I want the scene to hold a per-side index keyed by each character's centre on screen. For that the index has to learn whenever that key changes. In UpdateAppearance, the hero's and each stage chara's active and on-screen flags get rewritten, so right after that I call NoteSearchKey on each of them. That is a virtual on cObject that does nothing for non-characters, and for a character it refiles the entry only when the key actually differs. The player's rect and zoom paths and chara Draw need the same call.

The draw lists become a type that the index can track. SweepPlayLists still runs remove_if over them, so that type has to keep a list-like remove_if and iteration; ForEachShownChara's const std::list reference suggests it derives from one. Whether removals drop index entries still needs a look. Tests should check that the index's results match the old linear scan after moves, activation changes and sweeps.